The speech settings dialog mixes naming styles. Its engine accessor is called `engine()`, unlike its Spanish, capitalised neighbours such as `HayVoz()`, and its constructor parameters carry the same name, so they shadow that accessor. The accessor should be `Motor()`, the parameters should no longer collide with it, and the default-path constructor should get test coverage.

Today both `TFrmSAPI5` constructors take a parameter named `engine`, and the class also has a public `engine()` accessor. Inside the constructors the parameter hides the member function. It works, but it invites shadowing warnings and confuses readers. The accessor also breaks the class's naming pattern: `HayVoz`, `LlamadaRecogecoches` and `LeerParametros` are Spanish and capitalised, and the member itself is `motor`. I'll rename the accessor to `Motor()`. I'll rename the parameters to `motorVoz`, `rutaQuenlapIni` and `rutaTarvelIni`, which also match `rutaQuenlap` and `rutaTarvel`. The delegating constructor then forwards `motorVoz`. Only names change; ownership and the `setParent` logic stay as they are.

Callers of `engine()` elsewhere probably need updating, so I'll search for them. I'll also tidy the header comment so it reads as a sentence.

The two-argument constructor, which uses `RutaQuenlapIni()` and `RutaTarvelIni()`, has no test yet. The new test should set the settings folder with `FijarCarpetaConfiguracion` and confirm the dialog reads Recogecoches from that folder's tarvel.ini. After the dialog is destroyed, it should confirm a checked track box was saved to quenlap.ini, which presumably happens during destruction.